When the server refuses or fails a like from a picture card, the card still ends up liked and the like count still goes up, with no word to the user. The like should be taken back instead: the user gets a notice, the count and liked state return to what they were, and the card can be liked again later.

Today likeWithBounce counts the like when the bounce ends, whatever the server answered. It sets has_liked and bumps likeCount, then runs `counted`. The server reply only matters for `accepted`, which shows the banner on success; a refusal or a dropped request is ignored. The header comment says as much: a like is never taken back. The bounce and the reply can finish in either order, so I can't simply undo at the reply. If the reply fails first, the bounce end must not count the like. If the bounce counted already, the failed reply has to uncount it. I'll share a small progress record between the two callbacks and use the GlobalManager count helpers, the same ones the rest of the app probably uses, rather than changing the fields by hand.

Since the callback now fires when a like is both added and removed, I'll rename `counted` to `changed` and say in likeFromCard's comment that a card should clear `liking` in `changed` when the picture isn't liked after all. Otherwise likeFromCard's `liking` guard would block a retry. The card callers need updating for this. The failure notice shows at once. Tests should cover a refusal, a server error and a dropped request: in each the card is selected at the tap, then there is a notice, no banner, and the picture ends unliked with its original count.